The caller record stores which drop-file format was read as a bare integer. The write-back switch therefore dispatches on magic numbers like 1, 3 and 9, and tests set and compare those same numbers. Nothing ties them to a format, so a wrong value goes unnoticed. The record should carry the drop-file format as a named kind, so each case reads as the format it is.

Today WriteDropFileBack switches on door.info.dropFileType, an integer. Cases 1 through 4 and 6 through 8, plus 10, call the matching writer. Case 9 (GTUSER.BBS) returns without writing. Anything else falls to default, which shows the error banner, puts "Error writing System File!!" at 20,20 and delays 4. There is already a DropFileKind enum, declared next to SelectDropFile. I'll move it into its own header so the caller record can hold a dropFileKind without pulling in the selector. The write-back switch then names each enumerator. kGtUser still returns silently, and kNone takes the error path. Number 5 had no format and was only reachable through default, so that gap goes away with the integers.

Since every enumerator gets a case, I can drop default. The compiler will then warn if a new kind is added without a writer. Every place that sets or compares the old field has to switch over: the readers, the status-line and sysop-key code (which still needs a look), and the tests. Those tests cover the error banner on kNone, silent exit on kGtUser, and each reader reporting its own kind.